When the automatic certificate loop issues a certificate twice within the same second (for example, a reload or config fix right after a successful issue), the second issue fails. The helper names the backup of the replaced certificate by the current second, so the two collide. Two issues in quick succession should both succeed.

In AutoCertificate::Run, the loop calls Obtain as soon as a certificate is due. A reload also earns an immediate try. On success it resets failures and retryAt and records foundAt from platform::UnixTimeNow(). Before it replaces a certificate, the helper keeps the old one under a name built from the current Unix second. A second Obtain within that same second would try to reuse that name and fail. That failure would then count toward failures and be reported as lastError_, though nothing is actually wrong.

The helper's naming is fixed, so I work around it in the loop. I keep a lastIssued timestamp, starting at 0, and set it at the same moment as foundAt on success. Before each Obtain, I poll until UnixTimeNow() is greater than lastIssued, in short sleeps of kStopPollMs / 5. This costs at most about one second and only right after an issue.

One cost: this wait does not check for stop the way SleepUntil does. Because the wait is that short, that is acceptable. The first issue never waits, since lastIssued is 0. A test should run two issues back to back and check that both succeed and that they happen in different seconds.